In open_pinned, the `access` initializer is wrapped so that its folder and file branches sit on separate, aligned lines. This does not match the layout the project's formatter produces, and the next run of the formatter would churn it. Reformat it to the canonical layout, with no change in behaviour.

Today the `access` initializer in open_pinned puts the folder branch (FILE_LIST_DIRECTORY | READ_CONTROL | FILE_READ_ATTRIBUTES) after the `?` on the first line. The GENERIC_READ branch is on its own continuation line, aligned under it. The neighbouring `flags` declaration already breaks after the `=` and puts the whole expression on one indented line. The formatter probably prefers that when the expression fits, and the whole ternary does fit on one line after the break. So I bring `access` into line with `flags` by breaking after the `=` and keeping the full conditional together.

This is whitespace only. The operands, the operator order and the resulting DWORD for both folder and file stay exactly as they are. The comment above, `share` and `flags` are untouched. Nothing else needs to change, and no test can tell the two layouts apart. The only real check is that the formatter leaves the new form alone and that the build still compiles.